The WS-Discovery test file, along with the matching source file, the fake-peer test and the directory discoverer test, has many lines wider than the project's formatter now allows. The long lines are mostly SOAP/XML string literals, QCOMPARE/QVERIFY calls with long namespace URIs, and a few socket calls. A formatting check on these files would flag them, and they are awkward to read side by side. Rewrap them to the current line width without changing any behaviour. Every message the tests build and every expectation they check must stay exactly as it is.

These test helpers build SOAP envelopes out of long adjacent string literals. The functions involved are matches, item and metadata. The test slots compare parsed elements against full namespace URIs such as the WS-Addressing and WS-Discovery schemas, so a single QCOMPARE easily runs past the limit. The same pattern shows up in the library's envelope and buildGet, in the fake peer's recvfrom and sendto calls, and in runToEnd in the directory test. Nothing here is wrong functionally. The problem is that the layout no longer fits the width the formatter enforces, probably because that width was lowered.

I want to run the project's formatter over these files rather than rewrap by hand. That keeps the result reproducible and lets the formatting check pass afterwards. Hand-wrapping would probably come out subtly different from what the tool produces, and the next run would just churn it again. So the output follows the formatter's choices. Long call arguments drop onto their own line after the open parenthesis. Method chains like .isEmpty() and .size() break onto a continuation line. Long declarations break after the equals sign.

The part I have to watch is string literals. The formatter splits an over-long literal into two adjacent literals, and the compiler joins adjacent literals back into one. The bytes stay identical whether the split lands mid-URL ("role/" then "anonymous"), mid-tag ("</" then "soap:Envelope>"), or right after a space ("WSD " then "Device"). In that last case the space stays at the end of the first piece, so the friendly name is unchanged. QStringLiteral already takes several concatenated literals in this code, so splitting within it is fine. The QByteArray holding the entity-expansion prologue also only changes its indentation and where the initializer starts.

I need to check that no split falls inside an escape sequence, such as a \" pair or the "\x01" in the bad-computer list. A split there could change meaning, or let a hex escape swallow the next character. The bad-name list only moves whole literals between lines, so "PC\x01/Workgroup:WG" stays intact. The percent-encoded zone "%25veth0" in the XAddrs literal also stays inside one literal. I also need to check the %1 and %2 placeholders used with .arg(). Each one has to stay whole, and the order of the arguments must not change.

Other files change in the same pass for the same reason. These are the library source with envelope, buildGet and the metadataUrl condition, the fake peer test, and the directory discoverer test. Any other file the formatter touches should get the same treatment, and I'd leave everything else alone so the change stays purely cosmetic and easy to review.

No new test is needed. The existing tests are the check. If matchesAnsweringUsAreRead, foreignOrMismatchedAnswersAreIgnored, truncatedOrMalformedDatagramsAreIgnored, hostileDatagramsAreRefused and metadataReplyGivesTheComputer all still pass, then the datagrams built from the rewrapped literals are byte-for-byte what they were. The truncation loop compares every prefix length of the whole message, so a shifted byte would likely show up there. The limit of 16 matches taken from 40 and the field comparisons in the metadata test must give the same results. A clean run of the formatter in check mode afterwards confirms the layout itself.